The stop fuzz harness builds its own rough ESC replies: a bare "Y" plus a few loosely chosen bytes. The window tests have their own, more faithful ESC that answers every frame. These two fakes can drift apart, and the fuzzer's replies don't match what a real ESC sends: reads ignore the setting asked for, and writes don't echo the written value. Both test suites should answer frames with one shared ESC model, and the fuzzer should still be able to cut answers short.

Today `StopRig::Act` with `what == 1` calls a member `Answer`. That method starts from "Y". For identify it appends a fixed four-byte tail. For a setting read or write it appends `1 + value % 3`. For speed it appends three copies of `value`. Every other request gets just "Y". The result is truncated to `1 + value % 5` bytes. So a write is never echoed back and a read never returns a stored setting. The window tests already have an `EscAnswer` helper, built from `IdentifyReply`, `Y`, `SpeedReply` and `kY` against a default settings table, and that is the realistic model. I'm moving it, together with `kDefaults`, into the shared test frames header next to those builders. The header then needs `protocol/Commands.h` for the `Req*` codes. The window tests drop their local copy, and the fuzzer calls `testing::EscAnswer(port.writes.last())`, still cut to `1 + value % 5` bytes so partial answers keep being exercised. Keeping a second fuzz-only fake would just reintroduce the drift.

What I give up is fuzzed variation in reply payloads: read and speed answers become fixed, and only the truncation length and timing vary. `EscAnswer` indexes `settings[frame[3]]` for reads. That assumes the session only asks for setting numbers the defaults cover, which probably holds for frames it writes, but it's worth a check. To verify, the fuzz target should still build and run cleanly over its corpus, and the window tests should pass unchanged against the shared helper.